The header's usage notes for the debug and console overlays say nothing about when they get drawn. A game that redraws its whole screen on every render may erase them or leave them stale. The notes should explain the drawing behaviour and what such a game must call to keep the overlays visible.

The header comment above the overlay base class explains how to get the debug window up (Nimbrel.GetDebugWindow()->Show(1)) and how to make ILogSystem echo into the console. It does not say when the pump draws the overlays. The pump draws them after the render callback, on top of what the game drew, but only when they ask for a redraw: after a change, during a fade, or for the blinking text cursor. A game that clears and repaints its whole screen on every render would wipe the overlays on frames where they did not ask, so they would flicker or vanish. The remedy is Nimbrel.SetUpdateMode(2), which has them drawn at every render. A double-buffered screen already behaves this way.

This is a comment-only edit, so I am documenting existing behaviour rather than changing the pump. I place it next to the existing usage example so people see it at the point where they turn the overlays on. The accompanying background-image test covers drawing, not this comment, and there is nothing here to test.